The header declaring the column model and `HeapSortPositions` does not match the project's formatting style. `SetHoldsPaths` is a long one-line inline body, and the closing namespace comment uses two spaces before `//`. The header should conform so formatter checks pass and diffs stay clean, with no change in behavior.

The problem is purely style. `SetHoldsPaths` packs its body into one line that probably runs past the configured column limit. Its neighbours, such as `Header`, `Width` and `IsVisible`, are short enough to stay on one line, so they can be left alone. The closing `}  // namespace corvelin` uses two spaces, while the project formatter probably wants one. I could wrap only the statement inside the braces, but putting the body on its own lines with braces on separate lines is clearer and is what the formatter will probably produce anyway. It still calls `m_columns.at(Index(column, m_columns.size()))` exactly as before.

I keep semantics identical: the same bounds-checked access and the same assignment to `HoldsPaths`. Declarations and exports, including `CORVELIN_ENGINE_EXPORT` on `HeapSortPositions`, stay untouched, so there is no ABI or API change and no new test is needed. I will run the formatter check over the header to confirm the result.